The shared-folder test for a share that goes away deletes the empty mount point before moving the share back. A real share returns over its mount point without it being deleted first. The test should show that, and carry no stray includes.

In AShareGoneLeavesItsMountPointUntouchedAndTheSavesWaitForIt, the share is moved away, a save is made, and the test checks that nothing lands in the mount point and that the notice names Pia.history.sqlite. Then it calls fs::remove on lab.folder and fs::rename from away. That removal is not part of the story. The directory stays, empty, the whole time the share is away, as the first check confirms. Deleting it makes the return look like a fresh folder being made, not a share coming back over the same mount point. fs::rename onto an empty directory replaces it on POSIX. I would still confirm this holds on each platform the tests run on. So I drop the remove and put a short comment on the rename.

Nothing else in the test changes. After the rename, locks_tick runs, and the test expects unreachable(a.p) to be 0 and two answers in Pia.Xtx. It also looks as if nothing in this file uses <cerrno> any more. I'll check that before removing the include.